Running a cross correlation blocks the main window behind a busy cursor, with no sign of how far along it is. For long spectra or templates the user cannot tell whether the program has hung. The correlation should run with a visible progress indicator, and it should keep the same checks and error messages it has now.

Today RunCrossCorrelation does everything in one call on the session's thread. It checks for a spectrum and a template and for an observation time, ensures the observer site, calls m_oCrossCorrelation.Calculate(), and then builds the correlation function and takes the result. The menu handler can only wrap this in a CBusyCursor. To show progress, the heavy Calculate has to run on its own, through the window's RunWithProgress with a CProgress, while the checks and the result handling stay on the session's thread. So I split the call into PrepareCrossCorrelation, which holds the existing checks plus EnsureObserverSite and returns nullopt on success, and FinishCrossCorrelation(bool bCalculated), which handles the result. RunCrossCorrelation stays as prepare, calculate, finish, so any other callers probably keep working unchanged.

FinishCrossCorrelation looks up the observation time again, because it needs fJulianDate later and cannot trust that the state is unchanged between the steps. It also guards against a null spectrum. When Calculate fails, the session still reports GetLastError. The header gets the two new declarations. A test should check that a failure in Prepare stops the run before Calculate, that a false bCalculated gives the error message, and that the combined call gives the same result as before.